Only the real scan engine can report why a scan failed, so the CLI has to downcast the engine it drives to find out. Every engine kind should be able to say why its last scan did not run to the end. That includes a scan that breaks off part-way, whose earlier finds should stay listed. The reason should come with a message key for the page.

Right now recovery_engine_c keeps a QString failure_ with a public failure() getter and a protected set_failure(). reset() clears it. The CLI reaches it with a dynamic_cast to recovery_engine_c and only checks it when the cast succeeds, so engines built directly on recovery_base_c can never report a reason. The string also carries no message key, so the page has nothing specific to show.

I'm moving the state into recovery_base_c as a failure_s (a reason plus a key, with a default key of "recovery_scan_failed_warning"). failure(), set_failure() and clear_failure() go there too, and I'm deleting the members and accessors here. reset() calls clear_failure(). The CLI drops its cast and its include and checks failure().failed(). Tests switch from isEmpty() and contains() on the string to failed() and reason. Any other engine code that calls set_failure with one argument should still compile because the key has a default, but I still need to check those callers. The tests should pin down that a clean scan is not failed, and that the reason for an unreadable or missing volume still names its cause.